Opening a saved demonstration from a file has to bring back the scenario's visible controls and routing mode. It must not overwrite the cost labels the demonstration stored with the scenario's defaults, and it must not reset the routers. Today the only entry point for picking a scenario does all three.

Right now `cmbSims_Change` does everything in one pass. It shows everything, hides what the plan hides, sets `RandomMode` and `FloodMode` from `plan->routing`, writes the plan's `costs` into `lblCost`, and ends with `Command5_Click`, which resets the animation and sends every router its initialise message. A demonstration opened from a file has already applied its own costs and router state. Running that whole pass afterwards would wipe both out.

I'll split off a `Show` that keeps only the visibility and routing part. `cmbSims_Change` then becomes `Show`, then the cost write (looked up again through `PlanNamed` on `cmbSims.text`), then the reset. Another option is a flag on `cmbSims_Change`, but a separate call is clearer for the form's `ShowScenario` to use. There is one edge case: a list text that names no scenario still gets the plain set-up. The cost write has to guard on both a null plan and a missing `costs`. Tests should check two things. `Show` must leave the cost captions and router state untouched. `cmbSims_Change` must still write the costs and reset.